When a slideshow shows a metafile, the viewer draws it into a block and sizes the main window the way a normal load does. The slideshow has its own full-screen fit, so that work is wasted and the main window gets disturbed. During a show, a metafile should only be kept for the slideshow to play at its own size. After the show ends, the viewer should capture it the way a normal load would.

Today MetafileDisplay::show always does the same thing. It reads the drawing, sets the original width and height on the current image, and then goes on to render into a block and fit the window, picking the size from the work area or the desktop fit. During a slideshow none of that helps, because the slideshow window paints the drawing with its own fit. So I give show a Mode argument. In the PlayOnly mode, after the original dimensions are recorded, it stores the drawing as a MetafilePicture in displayState().metafile and returns true, which skips the capture and sizing. Passing a mode is better than having show check whether a slideshow is running itself. The caller already knows the context, and slideshowEnded has to force Capture later anyway.

Other places change with it. The header declares the enum. showMetafile chooses PlayOnly when slideshowWindowExists(). slideshowEnded re-runs show with Capture when only the metafile is held and there is no block. slideDrawingSize relies on the metafile being set and the block being empty. A test should check that in PlayOnly mode the original dimensions are set, the metafile is stored and no block is produced. It should also check that ending the show leads to a capture.